In the condition dialogs, Enter in a multi-line text box or a list stays inside that control, so the operator cannot move on from it by keyboard. The edit fields' keys also need to reach the window's own key handling. Enter should move on from multi-line fields and lists, while Enter in a one-line field still confirms through the default button.

Today `TFrmBaseCond::InitForm` runs the inherited `InitForm` and colours the window and `Panel1`, and nothing more. The class has no `FormKeyDown` of its own. The inherited handler only sees keys that reach the window itself, so keys typed in an edit never get to it. I call `RouteEditKeysToForm` from `InitForm` so every edit, combo, spin box and multi-line edit feeds `FormKeyDown` first. `InitForm` can run more than once, but the `routesKeysToForm` property stops the filter being installed twice.

I don't copy `TFrmBaseDataEdit`, which moves focus on Enter from one-line edits and combos. In a condition dialog, Enter in those should fall through to the default button and confirm. So after the inherited handler, and only when Enter is still unaccepted, I move focus on in one case: the focus is a `QAbstractScrollArea` that is not one-line per `IsEditOrCombo`. That covers `QTextEdit`, `QPlainTextEdit` and item views.

Buttons are now auto-default, so a focused button presses itself and is left alone. Lists are not routed, so whether their Enter reaches the form probably depends on whether the view ignores the key; that still needs a check.

A test should pin three things. Enter in a line edit confirms the dialog. Enter in a multi-line edit moves focus on without inserting a newline. A key the inherited handler accepts, such as Esc, is not overridden.